Every replot with rasterised traces makes one more full pass over the plot than it needs to. The traces are rasterised into a separate image, and that image is then laid over the plot's paint buffer. The traces are opaque, and the layer above them is drawn afterwards, so laying the image adds nothing except cost. Where the painter is painting an image that holds the whole plot area, the trace pixels should go straight into it. The result must be pixel-for-pixel the same as today, and painters that cannot take this path must keep working as they do now.

Today `TraceRaster::polyline` always rasterises into its own `m_image`, which is sized to the axis rect. It remembers each pixel it turns on in `m_set` and grows a dirty rectangle as it goes. Later, `draw` hands the dirty part of that image to `painter->drawImage` and then walks `m_set` to clear those pixels for the next replot. The paint buffer under the layers is a `QCPPaintBufferPixmap`, so a separate image plus a composite is unavoidable there. That composite is the extra pass. `suits` only accepts pens whose alpha is 255, so the traces have no blending to do. Writing the colour value into the buffer gives the same pixels as drawing an opaque image over it.

My plan is to give `polyline` the painter, so it can decide for each call where the bits go. If the painter's device is a `QImage` in ARGB32_Premultiplied, ARGB32 or RGB32, with a device pixel ratio of exactly 1.0, I write into it directly. Those three formats store an opaque colour with the same 32-bit value, so writing `m_colour` is correct in all of them. I also require the painter's transform offset to be whole pixels, and the area moved by that offset must lie inside the image's rect. In that case I point `m_bits` at the target's scanline at the mapped top-left and use the target's `bytesPerLine` as the stride. I set `m_w` and `m_h` to the area's size, so the existing bounds check in `set` still clips to the axis rect. In every other case the present private-image path runs unchanged, and that includes any buffer on a hi-DPI screen, since its ratio is not 1.0.

I prefer this to optimising the composite, for example by shrinking the dirty rect further. With direct writes the cost of the composite goes away entirely, instead of only getting smaller. To make it useful, the plot's `FilledBuffer` has to stop being a pixmap. It will derive from `QCPAbstractPaintBuffer` and hold a `QImage` in ARGB32_Premultiplied, with its device pixel ratio set from the buffer's. `startPainting` will open an antialiased painter on that image, `draw` will blit it, and `reallocateBuffer` will recreate the image and invalidate the buffer. `clear` still skips clearing when the background is opaque, as it does now. The header comment on `polyline` should explain why direct writes are allowed.

Some state needs care. In direct mode, `set` must not record pixels in `m_set`, because the private image is not the one being written and nothing there needs clearing. As a result `draw` finds `m_set` empty and returns early. However, the dirty rectangle still grows during the direct writes, so that early return has to reset `m_dirty` as well. Otherwise the rectangle would carry over into a later replot that uses the private image. A direct call also leaves `m_image` alone, and any pixels in it are still tracked in `m_set`, so switching between paths stays consistent. `drawMappedHere` and `drawLinePlot` both need the painter passed through to reach `polyline`.

The placement is worth checking twice. I compute the offset as the area's top-left plus the transform applied to the origin. The containment test uses the same integer translation, so the scanline pointer and the bounds checks agree.

The test should run the same traces through both paths. In the direct path it paints onto an RGB32 image. In the other path it paints onto a pixmap, so `directTarget` declines and the rasteriser's own image is used. It should check that the pixels agree within each path, as the existing test already does. It should also check that the two paths give identical pictures. That last check pins down that direct writing changes nothing visible. I will wrap the test helper so it takes a callback that draws the lines with the painter the picture is using.